Every wrapper that catches the d88 library's message lines for a single call wipes the message handler to nothing when the call ends. This throws away whatever handler was set before, and nested captures break. After each call, the handler that was there before should be in place again.

Right now start_call installs collect_line with set_d88_message_handler, and end_call sets the handler back to null. The other wrappers follow the same pattern: with_lines, parse_disk, export_disk, take_disk, load_quietly and check_file_systems. So if a caller had its own handler in place, or one capture runs inside another, the outer handler is silently dropped after the inner call. Messages after that point go wherever a null handler sends them, probably to the library default. The fix is to save and restore: taking the messages returns the route that was active, and giving them back reinstates exactly that route, function and context together.

Here the route has to live in a file-level variable beside messages, because start_call and end_call are separate functions. That only works if calls never overlap across this pair. I should check that nothing nests start_call. I want a paired take/give interface rather than a getter plus set_d88_message_handler, so that the handler and its context cannot get split, and the new header has to be included wherever it is used. A test should install a handler, run a wrapped call, and check that later messages still reach that same handler with the same context. Nesting two captures should restore the outer handler.